Opening the output and report files ends the whole run from deep inside whenever something goes wrong: the output's lock is held by another run, a folder sits at a final name, or a temporary file cannot be created. The caller never gets to decide what happens next, and this code cannot be exercised without the process exiting. The failure texts are also typed out again in several places, so the console, the report and the signal handler can drift apart. Opening should report its outcome to its caller, with every message worded exactly as today.

Today `open_written_files` returns nothing. On each failure it prints a literal message and calls `end_run`. `cannot_create` is marked `[[noreturn]]` and always ends the run with `status_cannot_create`. `create_temp` hands back the `FILE*` and relies on `cannot_create` never returning. The text the signal handler prints is built with its own `snprintf` literal, "\n\t%s is unchanged.\n\n\t%s is unchanged.\n", which repeats by hand what `say_unchanged` in the run-ending code prints.

The root problem is that opening and ending are welded together. I want `open_written_files` to return `status_ok`, `status_in_use` or `status_cannot_create`, having already said why, and the caller to pass that status to `end_run`. That is probably why the opening code gains an include of run_end.h. `cannot_create` becomes an ordinary function that prints and returns `status_cannot_create`, so every site that called it reads `return cannot_create(...)`. `create_temp` returns a status and gives the stream back through a `FILE*&`. I considered keeping the function void with an out-status, and keeping a noreturn helper beside a returning one. Both leave two ways to fail. A single returned int matches how `publish` already returns statuses.

The message literals move into the shared `failure` table in messages.h: `cannot_create`, `cannot_create_lock`, `in_use` and `unchanged`. The signal handler's text is now two `snprintf` calls with `failure::unchanged`, the second written at the offset the first returns. The concatenated result is byte for byte the old string, because the first piece ends in "\n" and the second begins with "\n\t". The buffer stays `2 * path_size + 40`. Each piece adds 17 characters around a name, so the two fit as long as both names are shorter than `path_size`, which the path checks probably ensure. I should still confirm that. If the first call truncated, `said` would point past the buffer. Because `reason_text` now lives in error_text.h, `write_failed` also gets `reason_text` instead of bare `strerror`, so `not_a_regular_file` reads properly there too.

Ordering needs care. `holding_lock` is set before the final-name checks, and `temp_out_created` is set before the report's temporary file is attempted. A returned failure therefore leaves the lock held and possibly a temporary output on disk. That is correct only if the caller ends the run through `end_run`, which settles files and discards temporaries as before. I will check every caller of `open_written_files` to be sure the status is not dropped. The report's temporary file is attempted only when the output's succeeded, the same order as before.

I also update the header comment so it promises a returned status instead of an ended run. `graver_status`, `points_were_used` and `reason_text` leave the run-end file for their new homes, so anything that included run_end.h just for them may need its includes checked.

Tests should pin down several things. A held lock returns `status_in_use` and prints the in-use line naming the output. A folder at the output's or report's final name returns `status_cannot_create` with the matching message. A failure creating the report's temporary file leaves `temp_out_created` true, so ending the run removes the temporary output. The signal handler's buffer should equal the old two-line text exactly. Finally, every message should read the same as before.